When the database opens at start, the low-stock count and the day's first backup begin before the window is painted, so the start feels slow. They should wait a moment until the window is up. Tests and benchmarks still need both finished before their own work begins.

Today FormShow loads the root groups, posts requestLowStock with a zero-delay single shot, and calls backups_.daily() directly. The count reads the whole table and the backup copies the file, so both compete with the first paint. I want them to start a short, fixed time after the start. A zero delay does not give the paint enough room. I also want one entry point that tests and benchmarks can call when they need the work done before they measure or write. Otherwise they would race the timer, and their writes could meet the copy's read lock.

I'll give TForm1 a public method that runs once, guarded by a started flag, and does nothing if the database is closed. The delayed timer and the helpers call that method. The test and benchmark helpers then call waitForDaily. The WindowActivate handler also triggers a count, and the first activation comes with the start, so it should only request a count once the background work has started. A test should pin down that a second call does nothing, that a closed database starts nothing, and that the daily backup is finished once waitForDaily returns.